Several sources are out of step with the project's automatic formatter. In the benchmark driver, the includes are not in sorted order, and many calls are wrapped by hand in an awkward way: the expect(...) checks, the runProgram(...) calls and the long gnuplot command string in writePlot. The same drift shows up in other sources too. As a result, running the formatter rewrites unrelated lines, which clutters reviews and breaks any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now the benchmark driver builds and runs correctly, but its layout does not match what the formatter produces. In the include block, <clocale> sits between <fcntl.h> and <filesystem>, and <locale.h> comes before <limits>. The formatter sorts these, so it moves <clocale> up after <chrono> and <locale.h> down after <limits>. Many expect(...) calls in slowServer and main break the message argument partway through a concatenation and indent it under the opening parenthesis. Examples are the slow-server C preview loop check, the locale preview check and the window-in-locale check. The formatter instead moves the whole message onto one continuation line. A few runProgram calls, such as the one-thread preview with MOXTAL_LIST_THREADS=1 and the window launch, need the same treatment: the assignment should break after the equals sign and the call should sit on its own line.

The likely cause is that these lines were written by hand, or formatted under an older or narrower setting, and the current configuration was never applied afterwards. The reflowed lines run close to a limit of probably around 120 columns. That suggests the formatter now allows longer lines than whatever shaped the hand wrapping. Some hand-wrapped lines also break where the formatter would not break at all.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op afterwards. This also means I accept whatever the tool chooses, even where the result reads a little differently. For example, in writePlot, the pieces std::to_string(cores) and " cores'; plot '" + table.string() join onto one line. I'm not reworking the gnuplot string itself. Its content stays exactly as it is.

There are a few edge cases to check. The string literals with long runs of backslashes, such as "img_\\\\\\\\\\\\" and "img_\\\\\\", must come through byte for byte. A formatter only moves tokens, but I'll check these anyway because a stray edit there would silently change the pattern passed to the CLI. Reordering the includes is harmless, since they are all standard or system headers with no order dependency. Both <clocale> and <locale.h> are included, which is redundant. I'm keeping both so this stays a layout-only change, and removing one can come separately. No expression, condition or message text should change. Only whitespace and line breaks move.

The same drift exists in other sources, so those need the same pass. One is the ternary in runtimeLockFolder, which should go onto a single continuation line. Another is the reader.fail message in readRow, where the field-count text should join onto one line. Other files may need this too, so I'll run the formatter across the whole tree rather than stopping at the ones I've noticed.

To verify, the project should build cleanly and a second formatter run should report no differences. The benchmark's printed tables and the tests' failure messages should come out identical to before, since every message string is built from the same parts in the same order. If there is a format check in the build or CI, it should now pass. That is the thing worth pinning down so the drift doesn't come back.